The engine's text output files are written through a different path from the other replaced files, with its own open, write and commit handling and its own error messages. A failed write should leave the existing target file alone, without a half-written leftover. When a code cannot be used as a file name, its text goes into the error message unescaped, so control characters in it reach the terminal. Both should be consistent and predictable.

Right now TEngineTextFile opens m_file for writing in its constructor, which is probably a QSaveFile given the commit() call. Flush compares the result of write() with the buffer size, and Close calls commit(). Each of these builds its own "Cannot create file" or "Cannot write file" EInOutError from errorString(). The shared I/O code now has TReplacingFile. It creates an exclusive temporary next to the target with O_EXCL and O_NOFOLLOW, loops on EINTR during writes, renames into place on Commit, and unlinks the temporary on failure or destruction. So I'll make m_file a TReplacingFile, reduce the constructor to initialising the member, and have Flush and Close call Write and Commit. Creation errors still come from construction, and the messages keep the same shape.

The header's member type has to change. I also need to check that Write accepts a QByteArray directly. In CheckedFileStem I'll pass the code through InputForMessage so control and C1 characters show as \x escapes and long input gets cut. A test should use FailWritesWith to force a write error and then check three things: the error text, that no ".part-" file is left, and that an existing target is unchanged. Another test should give a code containing a control character and check that the message shows it escaped.